Generating custom mode ids is slow for large sets because every custom mode's refresh rate is formatted to text, and the formatting does a full decimal round trip for each rate. Make the common case, ordinary non-negative rates, much cheaper. The ids must stay exactly the same: two decimals when those read back as the rate, and the rate's shortest exact form otherwise.

Right now `writeRate` prints `double(rate)` with `std::to_chars` in fixed format with two decimals, parses the text back with `std::from_chars`, and probably falls back to the shortest form when the parsed value does not equal the float. That parse costs something on every rate, and a large set has one rate per custom mode. Almost every rate is a small non-negative number. For rates from 0 up to but not including 1e6, `double(rate) * 100` is exact in a double, so `std::round` of it gives the hundredths integer directly. Dividing that by 100 gives the same correctly rounded double that `from_chars` would produce from the two-decimal text. So I compare it with the rate, and when they match I write the whole part and two digits straight into the buffer. Everything else, including negatives, NaN, large values and rates that fail the check, still goes through the existing path.

The tricky cases are exact ties. For 0.125f, `to_chars` and `std::round` can round in different directions, but neither result reads back as 0.125, so both paths give the shortest form. I also want to test 0.005f, values near the 1e6 bound, 1e6f, huge values and tiny values. The test should compare against the old rule, computed independently, over a dense sweep of rates.